The test sources don't follow the project's formatting style. In this test file, the includes are out of alphabetical order and one string initializer runs past the line-length limit. The file should be brought into line with the formatter's output, so a format check passes and later diffs stay free of layout-only noise. Behaviour must not change.

This test file has two places where the layout doesn't match the formatter. In the include block, QRadioButton sits after QTabWidget, so it is out of sorted order. In aTakenPortIsReportedAndTheProxyPageShown, the ini string is built on one long line. That line joins the Corvane section header, a Port_Text value from taken.LocalPort(), and MainPages_ActivePage=tab_Misc, and it is longer than the column limit. The fix is to move QRadioButton up to sit before QSignalSpy. The initializer then wraps right after the equals sign, with the whole concatenation on one continuation line.

This is part of a sweep across the tree. Other sources get the same treatment: long for-loop bodies are split, lambdas passed to WaitUntil are wrapped, and short function bodies are collapsed. So I should let the formatter produce the result rather than adjust lines by hand. Nothing semantic may move. The ini content, the fixture construction and the expected "#ErrorMsg|##errBind" message must stay byte-identical. The existing test should pass unchanged, and a format check should report this file as clean.